When the launcher refuses to start or recover, some of what it tells the player is fixed English text written straight into the launch code. Examples are the "game folder is in use by another launch" notice and the raw system reason attached to a failed backup. These do not follow the launcher's own text tables the way the rest of the dialog does.

Worse, when a damaged launch journal is moved aside, the message names the file as ".damaged" even when an earlier damaged copy already exists and the journal actually went to a numbered name. The player is then pointed at the wrong file.

The wanted result has three parts:
- These refusals come from the launcher's texts.
- The system's reason is clearly set apart as the system's.
- The damaged-journal report names the file it was really kept as, and gives that path to whoever shows the message.

Today `recoverGame` and `VxLaunch::start` both build the busy refusal from a `QStringLiteral` with the lock holder appended. The backup failure in the loader passes `why` straight into `CannotBackUp` as its second argument, so the system's error text sits in the sentence with nothing marking it as coming from the OS.

For a damaged journal, `recoverGame` calls `VxJournalFile::setAside` and then rebuilds the kept name itself as `path(installDir) + ".damaged"`. `setAside` instead walks `.damaged.1`, `.damaged.2` and so on while the target exists, so whenever an older damaged copy is present the reported path is wrong. On a failed set-aside it also glues `journal.error` and `why` together with a semicolon.

I could copy the numbering loop into `recoverGame`, but then two places would guess the name and could drift apart. Better to let `setAside` report the name it actually renamed to through an optional `keptAs` out-parameter, written only on success. I'll then carry that path on `VxRecovery` as a `keptAs` field so the dialog can use the real file rather than parse it out of the message. That means adding the member to `VxRecovery` and updating every caller of `setAside` to the new signature, which still needs a check across the project. On failure, `setAside` already writes a complete sentence naming the journal, so `recoverGame` passes only `why`.

For the busy case both sites switch to `launcherText(VxText::InstallLocked).arg(holder)`, matching the lock's own error text. For the backup failure the reason gets wrapped in `SystemReason` before going into `CannotBackUp`, the same way the journal writer now words its errors. `holder()` can return an empty string when `getLockInfo` fails. How `InstallLocked` reads with an empty argument needs a look in the text table.

A test should create a stale `.damaged` file, damage the journal, and check two things:
- `keptAs` and the message both name `.damaged.1`.
- A failed rename yields the `Failed` outcome with the set-aside text alone.

The busy refusal should also produce the `InstallLocked` wording from both entry points.